The conversion's field pass is one sweep over the line table that fills core's joined texts and abstract memo together with the au, af and em tables. The run could do these two jobs side by side, each reading the line table and core, to finish sooner. The order test has to show that doing the field pass in halves, as well as the address pass in halves, leaves the same files as the steps run in turn.

The order test already builds three variants besides the in-turn run: steps ahead, steps at their turns, and the address pass split into write_addresses and link_authors. The halves variant still calls field_pass as one piece. The field pass is splitting into fill_core_fields and fill_author_tables, and convert runs the author half ahead when no report has been counted. So the halves variant needs both pieces of the field pass as well. field_pass ran the sweep and then index_full_names. I replace it with fill_core_fields(rt, nullptr) and fill_author_tables, with close_all after each so that each half's tables reach the disk before the next step reads them. Then I reopen af in kAreaAf and call index_full_names, since that index expects af open in its area.

Each half skips the other's tags, so a mistake in the skip predicate would drop fields from one half. Comparing every file against the in-turn run's output covers that. I also rename the comparison label so that a failure names both split passes. The other checks, such as core.dbf's row count, stay as they are.